When a strategy cannot be read at all, it is kept in the file as it is. The refusal text still tells the trader to "Mend it", which they cannot do. The run check also builds every damage text each frame just to find out whether anything is wrong. The message should say what actually happens to such a strategy, and the check should stay cheap.

Today damage_refusal always appends ". Mend it" to the first damage text. It adds " or delete the block" when the damage sits in a block. For a strategy refused under kUnreadableKey, mending is not possible, because it is written back as the file held it. So I branch first on holds_stored_damage(window.refused, kUnreadableKey) and say it stays in the file until the strategy is deleted. The block and plain cases keep their old wording, now assembled per branch. The "(N more)" suffix is unchanged.

run_verdict currently calls first_stored_damage(window) and tests it for emptiness. That builds the whole strategy_damage vector and its strings every frame. I switch to strategy_is_damaged, which only answers yes or no. That function has to agree with strategy_damage, and it probably should get a look on the "ob_u"/sb_a exception. A test should check three things. An unreadable strategy gets the new sentence and no "Mend it". A block-damaged strategy still offers deleting the block. run_verdict still returns DamagedValue exactly when damage exists.